Text typed into the dialogs, such as an answer word or a row of grid characters, is converted to UTF-8 before it reaches the model. The model, though, counts and cuts text as one character per byte. Accented letters like é therefore end up as two grid cells or two counted characters. Every dialog should hand the model single-byte Latin-1 text and show it back correctly, so that one typed letter is one cell.

Today TAnswersEntry::Mirror fills AnswersList with QString::fromStdString and sets AnswerName and counter the same way. The key filter copies AnswerName->text().toStdString() into entry_.WordText. Both calls assume UTF-8. The grid tests now expect Characters, CharacterCount and FirstCharacters to treat each byte as one character, so "\xE9" is one cell. A UTF-8 é in the model breaks that, and the text comparison in Mirror would disagree with whatever encoding the model keeps. I could patch each call to use toLatin1 and fromLatin1 directly. The same conversion is needed in the grid entry form and the grid edit form as well, though. So I'll route all of them through one helper pair in ui/ModelText.h, glimmerset::ui::toModelText and fromModelText, to keep the encoding in one place.

In this file that covers the answer list items, the AnswerName comparison and setText, the counter, and the WordText copy in eventFilter. Characters outside Latin-1 can't survive the conversion. The helper should probably decide how to handle them, and I still need to look at that. Tests should pin that a Latin-1 letter stays one cell and is not upper-cased. They should also cover FirstCharacters bounds, including a count larger than the string and a negative count.